The spin arrows beside numeric text boxes only respond to mouse clicks. With the caret in the set-up number or datalog number box, the Up and Down keys do nothing. They should step the number exactly as the arrows do, so that keyboard operators can change it without reaching for the mouse.

Today SpinButton is just two tool buttons. Their clicked signals are forwarded as up() and down(), and the dialogs connect those to spnSetup_Change or spnNumber_Change. The spinner knows nothing about the text box it sits beside, so arrow keys pressed in that box go to the QLineEdit, which ignores them. I would rather give SpinButton a way to be told its field, and have it filter that field's key presses itself, than add Up/Down handling to every dialog's own eventFilter. That keeps the behaviour in one place, and each dialog only needs one setField call.

On a KeyPress for Key_Up or Key_Down from the watched field, I emit up() or down() and consume the event. Everything else falls through to QWidget::eventFilter. If setField is called again, it removes the filter from the old field first, and a null field is allowed. frmSetup and frmDatalog each need a call. A test should press Up and Down in txtSetup and check that the number steps.